Claiming due jobs currently requires the caller to pass a callback object that the registry invokes for each claimed firing while it still holds its lock. That invocation can fail partway through a pass, and the way a claim and its running-count slot relate when that happens is hard to reason about. It also pushes lock-ordering concerns onto the executor. Claims should come back to the caller as plain values that own their running slot, to be acted on after the lock is released. The dispatch-pass benchmark and the other callers need to keep working against that shape.

Today claim_due_jobs takes a ClaimSink and calls sink.claimed(owner, timeout) under the registry mutex. Only after that does it do owner->running.fetch_add. A sink that throws, as the test RecordingSink does with bad_alloc, leaves that pass's claim with no slot taken. Because the sink runs under the registry lock, the executor's Firings also has to take the executions lock while holding the registry lock, and the lock-order commentary has to describe that. In this benchmark, NoSink exists only to satisfy the signature and aborts if it is ever called.

The change has claim_due_jobs fill a std::vector<ClaimedFiring> instead. Constructing a ClaimedFiring takes the running slot. A firing that is let go of gives the slot back, and take_slot() hands the EntryRef on to a work item. I construct the firing and then push_back it, so when the claim cannot be stored no slot is taken. I could have kept the sink and only reordered the increment. But that would still run caller code under the lock, and the lock ordering would stay tangled.

In this benchmark, NoSink and its cstdlib/optional includes go away. The loop passes a vector that stays empty because nothing is due. Registry::add calls that used .value() go through testing::add_job, as the other tests now do; that helper probably already exists or is added alongside. The tests should pin down a few things. Between claim and opening, the running count is 1, a sweep times nothing out, and the execution table is empty. Dropping the claim returns running to 0. A fresh admission is then watched and times out.